Repainting the grid is slow, and text cells are the main cost. Every text cell goes through the style's full text layout, even though a grid cell only ever shows one line. Long values should show on a single line, cut off with an ellipsis at the cell edge, and repaints should get cheaper. Empty cells must still show their placeholder. Separately, row-number cells can upset how later cells draw: a text value, an empty cell, a placeholder, a checkbox tick or a row number can come out missing or wrong. Every cell should paint what it holds.

Today `TextDelegate::paint` hands the whole job to `QStyledItemDelegate::paint`. It then draws the placeholder when the edit-role text is empty. The base paint asks the style to lay out the item text, which can wrap across several lines. For a grid cell that never wraps, that layout is wasted work, and it is probably the most costly part of a repaint. So I build the style option myself with `initStyleOption`, take the text out of it, and let the style draw `CE_ItemViewItem` with no text. That keeps the background, selection and focus look the style gives. I then draw the text myself as one line, elided on the right to the cell width.

A few details have to match what the style would do. The horizontal inset is `PM_FocusFrameHMargin` plus one. The pen uses `HighlightedText` when the cell is selected and `Text` otherwise, from the disabled group when the item is not enabled. Alignment comes from `displayAlignment`, with `TextSingleLine` added. I save and restore the painter around the text. When the text is empty, I keep the placeholder path and return early. The empty check now reads the display text from the option, not the edit role; that probably comes to the same thing for these cells, but it needs a look.

`RowNumberDelegate` draws a `CE_Header` through the style, and the style may leave a clip set on the painter. Every cell painted after it would then inherit that clip. Wrapping that call in a save and restore stops that.

The test should grab the viewport and count pixels that differ from each cell's background. It should check that a text cell shows ink, a plain empty cell shows none, a placeholder shows, a ticked box shows more than an unticked one, and the row number is drawn.